The Card Data window is not yet as accessible as the program's other windows. A screen reader user tabbing through it hears nothing useful for the read-only text panes' scroll areas. The file selector's drop-down list has no name. The window also lacks the keyboard handling the other dialogs share. I want it brought up to the same standard so that every control is named and the window behaves like the rest under the keyboard. It should also be covered by the existing every-window accessibility test so that it does not slip again.

Right now `ReadOnlyText` creates a `QPlainTextEdit` and only calls `setAccessibleName` on the edit itself. A plain text edit is a scroll area, so it has a viewport and scroll bars, and those inner parts are left without names. A walk over the accessibility tree will probably flag them. The file `QComboBox` is filled with one entry per card file, but its popup view is never named. The constructor also sets a tab order and then stops, without the shared keyboard setup.

The project already has a helper in ui/Accessibility.h for naming a scroll area, and a setup routine for keyboard handling. Using those keeps this window in step with the others and avoids copying per-widget naming code into it. So in `ReadOnlyText` I'll swap the bare `setAccessibleName` for `NameScrollArea(text, accessibleName)`. I'll name `fileCombo_->view()` as "Card files", which needs `<QAbstractItemView>`. And I'll call `SetUpKeyboard(this)` after the tab order is set. I should check that `SetUpKeyboard` doesn't override that custom order, and that it treats the Close and Cancel buttons the way the other windows expect.

For the test, I'll add the Card Data window to the every-window table. The new entry builds a `ui::CardDataWindow` from the fixture's `pcsc` and `card`, with an empty ATR list. It carries no extra expected names and no extra required objects, so the generic walk itself checks that every widget, including the scroll area parts and the combo's view, has a name. The test file needs to include the window's header. An empty ATR list is the edge case, and it should still construct cleanly.